The web page view starts slower and uses more memory than it needs to. The pages it shows are flat documents with no video and no 3D, yet WebKit still sets up compositing for them, which gains nothing visible. The view should skip that work.

Today the CWebPageView constructor fetches the WebKitSettings of m_view. It turns off automatic window opening and developer extras, and it allows file access from file URLs so that local pages can reach their own frames. It never sets a hardware acceleration policy, so WebKit keeps its default, which probably composites pages on the GPU when it judges that worthwhile. For our plain documents that costs start-up time and memory and shows nothing in return. I will set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the other switches. This is a per-view setting, so it does not need an environment variable or a change to the process as a whole.

The risk is a page that really does use CSS 3D transforms or video. Such a page would render worse, so it is worth checking the page templates for these before relying on the comment's claim. I cannot test this well with a unit test. What I can do is confirm that pages still render and check start-up time and memory by hand. The benchmarks being extended at the same time measure the database requests, not rendering.